The benchmark programs each carry their own copy of the "median of several runs after a warm-up" timing logic and of the millisecond conversion. The copies can drift apart and the two benches could then report figures measured differently. One shared definition should serve every bench, so their numbers stay comparable.

This browsing bench's medianMs calls `prepare` untimed, times `timed` with a QElapsedTimer, and drops the first run as a warm-up. It keeps the remaining `runs` (7) results, sorts them and returns the middle one in milliseconds. The game-start bench has its own medianMs that takes a callable returning milliseconds, with the same warm-up, the same count and the same median, plus a msSince helper. Two copies of one rule is the problem. I am moving both into a shared Median.h that offers medianOfRuns, taking a callable that returns milliseconds, and msSince. Both benches include it.

I keep the local medianMs wrapper here instead of rewriting every call site, because only this bench needs the untimed `prepare` step. The wrapper now just times `timed` inside the lambda and hands back msSince(clock). The game-start bench calls medianOfRuns directly. A test or a quick check should confirm that the shared helper still discards exactly one warm-up run, keeps seven, and picks the element at index size()/2 of the sorted times.